16-bit CIELab TIFFs from other writers (tifffile, libtiff) open with the wrong colours. TIFF stores the a and b samples signed, but the reader copies them as if they were already in the image's offset layout. The same colours saved at 8 and 16 bits should open as the same samples. Files this library wrote itself must still read unchanged.

In ReadChunks, photometric 8 at 16 bits passes each of the three samples through put16 untouched. When bits equal imageBits and the photometric is 8, the chunk is also "plain", so it goes to the image straight from the decoded buffer. The 8-bit branch already widens signed a and b into the stored layout, which is offset by 128 and times 256. The 16-bit branch does not, so a peer's signed a and b come through shifted. The fix is to flip the sign bit (XOR 0x8000) on a and b. For two's complement, that is the same as adding the 32768 offset. Files carrying our maker block already hold the offset layout and must stay as they are.

The parser will set the FileInfo flag signedLab only for 16-bit CIELab without a maker block, and it will clear direct. Here I keep such chunks out of the plain path, so they reach the per-pixel conversion. Tests need to expect the pattern with the a and b sign bits flipped, for both our own reader and the peers. A peer test should write the same colours at 8 and 16 bits and require identical samples from both, and libtiff's RGB for the two files should agree.